The test suites carry the same hand-written "expect this to throw, then check the message" blocks in many places. The same goes for rewriting a file's bytes, where each site has its own ofstream line. In the bank tests, a broken sample file is checked with a try/catch and ADD_FAILURE. A helper already does exactly that for the default sample. These tests should say what they check in one line each, through shared helpers, so they are easier to read and keep consistent.

The `refusal` helper in the EnsureBank tests already wraps `bank::ensureBank` in a try/catch and returns the error text. It always passes `MOZHOU_SAMPLE_BANK`, though. So `MissingBankIsMadeFromTheSample` cannot use it for the broken sample, and it repeats the try/catch by hand with its own ADD_FAILURE message. I'll give `refusal` a second parameter for the sample path that defaults to `MOZHOU_SAMPLE_BANK`, so existing callers stay unchanged. The broken-sample check then becomes one call plus an EXPECT_NE on "broken.jsonl: line 1", streaming the returned text as context.

One edge needs checking: the behaviour of `refusal` when nothing throws. The tail of the helper probably reports a failure and returns something that won't contain the expected text, so the assertion still fails as it should. The checks that stay the same must still hold: "never.mdb" is not created, and the directory count is 3. The same tidy-up is happening in the other test files, where refused writes go through a shared `expectRefused` and file rewrites through `writeBytes`. This file just follows along. The `fstream` include in the shared header is no longer needed and can go.